The batch commands each catch their own failures, and they do it differently. The export, import, merge and delete commands report a database error on one line but let a refused argument (a std::invalid_argument) escape uncaught. The thesaurus generator catches both, but writes the database error text itself. The SKOS import keeps its own copy of the same logic.

Every command should turn a database error or a refused argument into a single line on the error stream and exit status 1. A command that is partway through should still be able to clean up, for example by deleting a half-created database file.

In the mapping export and import commands, the work runs inside a try block that catches only DbError. It writes mdlUtil::testoErrore(error) to err and returns 1. If the work finishes, the function falls through to return 0. The tools commands (exportCommand, mergeCommand, deleteCommand) repeat the same pattern. generateThesaurus formats "Error N: description" by hand and also catches std::invalid_argument. importSkos has its own catch, which removes the new database file before reporting. Because each of these is a copy, any std::invalid_argument from the mapping and tools paths goes uncaught instead of becoming a line.

I'll put one static helper on CommandLine, reportFailures. It takes err, a work function returning int, and an optional onFailure callback. It returns whatever work returns, so the inner status codes such as 3 for an unwritable export keep their meaning. A DbError becomes testoErrore's text and an invalid_argument becomes its what(), each followed by a newline, and either one gives status 1. onFailure runs before the message is written, which lets importSkos keep removing the file it created. I'm choosing a callback-taking helper over a macro or a shared catch block because each handler then becomes a lambda that returns its status. The trailing "return 0" has to move inside that lambda.

mdlUtil and DbError are now included from commandline.cpp, so the command files can drop those includes. The test should check four things: a status from work passes through unchanged; a DbError gives 1 and runs onFailure exactly once; an invalid_argument with no callback still gives 1; and the error text for the DbError case is "Error 19: UNIQUE constraint failed" followed by the other message on its own line.